Several commands that need the open vault each repeat the same three-line lock-and-check. Each also carries its own copy of the "Vault ist gesperrt." message, so the text can drift between files. I want one shared way to get the open vault, with one locked message for every command.

Right now change_master_password, the item commands (list_items, get_item, save_item, delete_item, totp_code) and copy_for_sync all call state.lock_open_vault() and test has_value(). Each then fails with its own string: a literal here, and a file-local kLocked elsewhere. The result is a repeated pattern and several copies of the same German message. I will put one shared kVaultLocked in the commands header. Next to it goes a small move-only holder that keeps the AppState::VaultAccess lock alive and dereferences straight to Vault. A helper returns that holder inside a CommandResult, or kVaultLocked. Returning the bare access object would leave callers with the double dereference. Returning a Vault reference would drop the lock too early, so the holder has to own it.

Callers must keep the result alive for as long as they use the vault. Locking the vault while the master-password lock in copy_for_sync is already released keeps the existing order. A test should check that each command returns exactly "Vault ist gesperrt." while the vault is locked, and still works once it is unlocked.